Reading the monitoring settings file (`MonitoringSettings::readFile`) depends on the locale of the process that reads it. A service running under a comma-decimal locale may misread a file written with a dot, or the reverse, and lose limits without saying so. The same file should read back identically whatever the locale. Any problem reported should name the key and its line in the file, so an operator can find and fix it.

Today `settingsRoundTrip` writes the settings under one decimal separator and reads them back under that same separator, so a locale mismatch between writer and reader is never exercised. I want the test to read the same file again under the opposite separator, using `LocaleGuard`: ',' if the writing locale uses '.', and '.' otherwise. The result must still compare equal to `s` and must leave `problems` empty. That pins down that parsing numbers such as pixel sizes and warning limits does not follow the current locale. The reading code probably needs to parse these values locale-independently, or accept either separator; I still have to look at how it reads them now.

`settingsRefuseBadValues` currently expects bare key names in `problems`. Since the watch command now refuses to start and prints these problems, each entry should also point to where the key sits, for example "ReferenceZones (строка 2)" through "PixelSize_4 (строка 9)". The reader therefore has to track line numbers while it parses. The test should fix the exact text, including the Russian word "строка" and which line each bad value is on.